The laps start row dialog leaves the user to find where lap 1 begins by scanning the RPM chart and the row list by eye. On a long session that is slow and error-prone. The dialog should look at the speed signal, propose the row where the car first moves, mark it on the chart, and let the user pick it with one button. Nothing changes until the user saves. When no start can be found, the button should say why.

Today the dialog only draws RPM from the data start row on and selects the current start row in the list. It has no idea where the car sets off. I want it to propose a row from the signal, and for that it needs the name of the speed channel. So I add a virtual DetectionSource to the dialog interface, with an empty default so other dialogs can ignore it. CSession::SetLapsStartRow passes SpeedChannelSetting() before DisplayDialog. This dialog stores the name and falls back to "Speed" when none is given. Detection can be slow on a long session, so I queue it with a zero-delay single shot once the form is shown, instead of running it in ShowLapsStartRowForm. The button starts disabled, with a tooltip saying the search is running.

DetectStartRow sets detectedPosition_ to -1 before it starts. That records that a search has run even when it finds nothing, and it stops a second run. Unloaded resets it, and so does each new showing. I keep the line and label as QPointers because the chart may clear its items. Using the detected row only changes the list and chart selection; Save is still what commits it. A test should load a sample session and check four things: the proposal falls within about half a second of where the car pulls out, a vertical line marks it, the button selects it, and Save returns it. A second case should feed a car that never moves and expect no proposal, the button disabled, and a tooltip saying "never moves".